Our file helpers cannot insist that a file belong to a trusted owner when reading a short file or when overwriting one in place. Only the unbounded text reader can, and it takes a plain path string. Appending a line also takes only a plain string path, so it cannot be aimed at a name inside an already-opened folder. Callers that walk folders someone else may control need the same owner rule to apply to short reads and to in-place writes. They also need every one of these helpers to accept a folder-relative path.

Today read_regular_text_file is the only reader that passes an Owner to open_regular_file, and it takes a std::string path with no size bound. read_short_regular_text_file works on a PathAt and refuses anything over `most` bytes with kTooLong, but it opens with the default owner. write_regular_file also opens without an owner before it calls ftruncate. replace_file is about to take an Owner and falls back to write_regular_file when it cannot create a temporary because of EACCES or EPERM. That fallback would drop the owner rule, because write_regular_file has no way to receive it.

I give read_short_regular_text_file and write_regular_file a trailing Owner parameter that defaults to Owner::anyone, and they pass it to open_regular_file. Existing callers keep their behaviour. Because the check happens at open, a regular file belonging to someone else is refused before ftruncate runs, not after it is already cut. I drop read_regular_text_file rather than give it a PathAt. Its one caller, the telemetry settings read, is moving to open its file relative to a folder descriptor and then read with read_text_from. A second unbounded reader taking a string path would then have no use. append_line_in_one_write takes a PathAt, like its siblings. Any caller still passing a string needs a look to confirm it still converts.

Tests should cover these cases. write_regular_file with Owner::trusted on a file of an untrusted uid fails and leaves the file's content intact. read_short_regular_text_file with Owner::trusted refuses such a file, and it still returns kTooLong for an oversized file under either owner. Appending through a folder-relative PathAt lands in the right file.